When an update fails halfway, the patcher can still lose or hide the user's own files. If putting an item back fails, the item may end up under a name that the next start deletes, or be copied with unchecked writes and then removed. The bundle layout also deletes an earlier backup that may be the only copy left. Windows short 8.3 names can make an install replace the wrong file. The failure message should say exactly where each item now is, warn when it is about to be deleted, and say how to get Dorvel starting again.

Today `putBack` tries to move the new item aside, then calls `moveItem (backup, target)`, and on failure hands the backup to `keepBackup`. That also starts with `moveItem` to a ".kept" name. On Linux, `juce::File::moveFileTo` falls back to copying and deleting when a rename fails, and it doesn't check the writes. So the user's item can be deleted after a partial copy. If the rename fails and a copy works instead, the backup stays under its ".old" name. The comment accepts that the next start removes it, so a copy that isn't whole would leave the user with nothing. If nothing works, `keepBackup` hands back the backup itself, and the message still says "it is kept as" a path that the next start will delete. That message is wrong.

For the user's items I need a move that only renames. On Windows a move within one folder is already a rename, so `moveItem` is fine there. Elsewhere I check that `from` exists and `to` doesn't, then call `::rename`, and never fall back to a copy. `keepBackup` uses that rename first. A copy counts only when `copyItem` succeeds, which the comments say means the copy is whole; I should confirm that in its code. After a good copy, the backup is removed so no stale ".old" stays behind. When nothing works, the backup stays where it is. The message then has to tell apart a ".kept" name, a name that `isLeftover` says the patcher deletes on its next start, and any other name. If the kept item is the program itself, Dorvel can't start until it is renamed back, and the message should say so.

For new items, the two places that take them out do nearly the same thing: delete, otherwise rename within the folder to a free name, otherwise leave it. I'll put that in one helper that returns where the item now is, or an empty File when it is gone. Today, when even the rename fails, that case is dropped or recorded only as the bare path. `ChangesLeft::newItemsLeft` therefore becomes a list of name plus location, and its callers elsewhere need updating. After the user's item is back, the leftover goes under the backup's name as before. If removing it fails, that is recorded too, instead of being ignored.

There are two more gaps in `installIntoFolder`. First, when no backup existed and moving the new item fails, a partial move can leave something at `target`. Anything there is ours, so it should go out through `takeOut`. Second, Windows resolves 8.3 short names, so a release entry like "USER-N~1.TXT" could find the user's "user-notes.txt" and back it up, replace it or delete it. Before the first move, I check each release name and its ".old" form with `bearsItsName` and refuse the install if any match another item. `bearsItsName` and `childNamed` still need a look to confirm they behave that way.

In the bundle layout, `installBundle` removes `.Dorvel.app.old` unconditionally. After a failed install that copy may be the user's only one, so it should be removed only when `isLeftover (backup, false)` agrees. `describe` now needs the layout and the program's name. For folders that is probably `programFileName()`, and for bundles it is the bundle's file name.

Tests should make renames fail on purpose, for example with the rename-failing shim that the program tests use. They should check that the user's item survives under a ".kept" name, a whole copy, or its backup name. They should check that the message states the right place and warns about deletion, and that the bundle backup isn't removed on the next install while its bundle is missing. A short-name collision on Windows should fail with nothing moved.